When the pairing service is slow, the desktop app stalls. Task commands such as the terminal tenant lookup appear to share a small fixed pool on the runtime. A handful of lookups to a service that takes seconds to answer can hold every slot, so unrelated commands like turning the customer display on or off wait behind them. Independent task commands should run side by side: many slow lookups should be in flight at once, each answering in about the service's own delay, and other commands should answer promptly meanwhile.

Today the pairing dispatch test builds its runtime as `Runtime runtime{2}`, which suggests the runtime is sized by its caller and that task commands share a small fixed number of workers. `fetch_terminal_tenant` blocks on a network round trip, so with a small pool a slow service fills every worker. Later lookups queue, and so does any unrelated task command such as `set_customer_display`, even though it does no network work. The user sees a display toggle that hangs for as long as the pairing service takes to answer.

I want task commands not to wait on one another. I will not raise the number passed to the constructor. Any fixed count only moves the point where a slow service starves the rest. The runtime should let each task run as soon as it is dispatched, so the caller should not need to pick a size at all. The existing dispatch test should therefore build a plain `Runtime runtime;`. The runtime itself has to change to match, and I still need to check its other users and whatever depends on the pool being bounded.

The new test has to show both concurrency and independence, with bounds loose enough to stay stable. I point the pairing settings at the fake server's slow route with `settings("slow/3000/200/7b7d")`, so each request is held for 3 s before it answers with status 200. I dispatch ten `fetch_terminal_tenant` calls with distinct slugs. Each resolver records its answer together with a steady-clock time. I then poll `server.requests()` until all ten have arrived, giving up after 2500 ms, and expect exactly ten. Because the server holds each request for 3 s, all ten can only arrive inside that window if none of them is queued behind another.

While the lookups are still held, I dispatch `set_customer_display` with `enabled: false`. It must answer within one second with the JSON `null`, and its elapsed time must also stay under a second. That is the part a user would notice, so the failure message says that the display call waited behind the lookups.

Afterwards I wait up to 20 s for each lookup and expect `{"body":{},"status":200}` for every one. Each answer must land at least 2900 ms after the start, so the server really did hold it. Each must also land within 5500 ms, which a pool smaller than ten running them one after another would miss. The upper bound leaves room for a loaded machine without letting serial execution pass.

The test changes process-wide state: the pairing settings override, and the customer display tables that the display call touches. A scoped `Reset` object restores both in its destructor, even when an assertion returns early. It clears the override and calls `customer_display::testing::reset_tables()`, which means including the display header. I also register a main window on the headless shell, so calls from "main" resolve as they do in the real app, and I include `<chrono>` for the clock. One edge remains. If an early `ASSERT` fails, promises that are still pending may be destroyed while workers still hold pointers to them. I probably need to check that the runtime joins or drains its tasks on destruction before `done` goes away.